When a paste into the grid hits values that do not convert, the error box offers only Yes and No, so a clipboard block with many bad values asks again for each one. Add an "All" choice that ignores this error and every later one in the same paste without asking again.

At present, AskIgnoreError in ImportHooksOf shows MessageDlg with mtError and mbYesNo. Yes maps to TImportErrorAnswer::Ignore and anything else maps to Stop. A long paste with many bad cells therefore stops on every bad cell, and the only way to avoid that is to give up the paste. I pass an explicit TMsgDlgButtons set of mbYes, mbNo and mbAll, and map mrAll to IgnoreAll. Any other result, including a dialog closed without choosing, still falls to Stop. The import side probably needs an IgnoreAll member in TImportErrorAnswer. It also has to remember that answer for the rest of the paste, and that code needs a look. The header comment that lists the dialog's buttons should say Yes, No, All.

The test should stop faking the answer and drive the real dialog. It checks that the buttons are exactly Yes, No and All, with no Cancel, and that the prompt text stays the same. The clipboard text needs a second bad row after the first. With No, the paste aborts and only the first row is written. With All, every row is written, both bad cells end up empty, and the user is asked only once. After either answer the query is back in dsBrowse.